Unit expressions are parsed with no limit on their length. A text with hundreds of terms, such as "m*m/m" repeated many times, is accepted and its powers are summed without bound, and sums like that can overflow. Expressions with more than 256 terms should be refused like any other bad unit. The documented grammar should state the limit.

Today parse_terms reads terms into a vector until the text ends and has no cap. unit_text_product parses two expressions, negates the powers of the second when sign is negative, appends the second list to the first and sums the powers of equal names. A long enough text means unbounded work, and a sum of many powers can grow past int. A real unit has only a handful of terms, so I cap a single expression at 256 terms. With the count bounded, each sum stays far from overflow for any sane per-term power. Limiting the powers one by one would not help, because the growth comes from how many terms are added together.

parse_terms returns false once it already holds kMaxTerms terms and another would be added, so exactly 256 terms still parse. unit_text_product also has to check the combined size, because each input alone can pass while the two together exceed the cap. In that case it returns the empty result, as it does on parse failure. The header comment needs the limit added. The test builds "m" followed by 300 copies of "*m/m", converts it to "m", and expects err of -1.